Saving a show under a new name writes the show file, but every cart still points at its audio file wherever that file lies on disk. When the show's folder is copied to another machine, only the carts whose files already sit inside that folder are found. Carts playing files from elsewhere are lost. When saving a show as a new file, users want the option to have those outside files gathered into the show's folder, so the folder alone carries the whole show. Existing files must not be overwritten, and a large copy should show its progress.

Today ShowDocument::saveAs copies m_show and, for the default show, folds in the first page from the track list. It then serializes the copy relative to the new file's folder and writes it. Relative paths are what make a moved folder work: the existing test renames the "show" folder and finds its cart at "moved/music/a.wav". A cart whose file lives outside that folder cannot be made relative in a way that survives the move, so after the move it points nowhere. Nothing copies anything.

I want an optional collect step inside saveAs. It runs on the local Show copy before serialization, so the written file already names the copies. Doing it there, and not as a separate menu action, keeps the saved file and the copied audio consistent. A failed copy can stop the save before anything is written. The step should look at every cart on every page. It picks the carts whose cleaned path does not start with the show folder plus a slash, and whose file actually exists. Missing files are left alone and not reported as errors. It creates an "audio" folder only if there is something to copy.

Several carts may play the same file, and I want one copy of it. I key a hash on the canonical source path so different spellings of one file collapse together. A name already taken in the audio folder must never be overwritten. I probe "name (2).ext", "name (3).ext" and so on until a name is free. If QFile::copy fails, I set the error message and return false, and saveAs fails without touching m_path. Files copied before the failure stay where they are; I accept that.

The signature grows a bool collect defaulting to false and a std::function progress callback defaulting to empty, so existing callers keep today's behaviour. The callback receives (done, total) per cart processed, not per physical copy, so the count matches what the user sees as carts. In the page menu's save-as handler I ask a Yes/No/Cancel question with No as the default, because copying may be large and surprising. Cancel aborts the save. A window-modal QProgressDialog with a short minimum duration is fed from the callback. The header comment has to describe all of this.

The test becomes data-driven with a "collect" column. Without collecting, the original music/a.wav case must still resolve after the move. With collecting, a.wav sits in a sibling "sfx" folder and is used by two carts, and b.wav from "sfx" is used by a third. The show's audio folder already holds a b.wav containing "theirs". After saving, the progress callback must have reported 3. The show folder is then moved away while the originals stay behind. Both a.wav carts must point at one "moved/audio/a.wav", and b must land in "b (2).wav" with its own bytes. The pre-existing b.wav must still read "theirs".

The test should also wrap saveAs in QVERIFY2 with the error text, so a copy failure explains itself, and check that opening the moved show gives no message.